One meeting view currently serves both a live recording and a finished meeting, switching between a "live face" and the finished layout. That mode switching is hard to follow and easy to get wrong. Split it into a separate live page and finished page, with the meeting's page turning from one to the other when a recording starts or stops. The person should keep what they had in hand across the turn: the conversation, the open panels, the draft question, and where the keyboard was.

This test records a meeting through the window and waits until the meeting's view appears, then looks for the transcript feed and expects it to be empty while listening. Today it waits for a MeetingDetailView and relies on it being in its live face. Once the view is split into separate page classes, a finished page would also exist at times, so waiting for the general type says too little. The test should wait specifically for LiveMeetingPage, the page that shows while recording. The rest of the check can stay as it is: the transcript feed part found by its name, with no bubbles.

The include of MeetingDetailView goes and the LiveMeetingPage header comes in. The comment's "live face" becomes "live page", to match the wording used elsewhere. Other tests, benchmarks and the exerciser that name the old view need the same move to MeetingPage, LiveMeetingPage or FinishedMeetingPage. Keeping chat, panels, draft and focus across the page turn is a separate test.